The audio tests that check where a sound lands in the mixed output depend on timing. The mixer runs on SDL's audio thread at real-time pace. Whatever the test does between waits, such as stopping or restarting music, lands wherever the mixer happens to be. On a busy machine the test's own thread falls behind, so positions drift and checks need loose tolerances or fail now and then. Tests should be able to place each action at an exact frame of the output, however slowly the machine runs.

Today DummyOutput only sets SDL_AUDIODRIVER to dummy, and DiskOutput points SDL at output.raw, which is written in real time. DiskOutput::Run calls AudiereHook_WaitMixed with int(seconds * kOutputRate) frames and a timeout of int(seconds * 1000) + 10000 ms. It only waits until that much has been mixed. The mixer keeps going after the wait returns, so the test's next stream call lands a nondeterministic number of frames later. That is why the Brevant music test needed a 0.1 s tolerance.

The hook side is getting a metered mode, AudiereHook_MeterMixing. While it is on, the devices mix only the frames WaitMixed allows and then block, outside the device mutex, so the test's stream operations still go through. In this file I add a small RAII guard that turns metering on and restores the previous setting on destruction. Both DummyOutput and DiskOutput hold one as a member, so every test using either output gets exact frame placement without changing its call sites. I don't make metering a global default, because other tests probably still want free-running audio. Restoring the previous value keeps nested scopes sane.

With metering on, rounding matters: int() truncates, which shortchanges fractional requests, so I use std::lround. The timeout becomes only a guard against a mixer that never runs, so I raise the slack from 10000 to 60000 ms to tolerate a very slow machine. I also update the comments. The disk device may write a little silence before the first frame it mixes, and it ends in silence when it closes, so tests should measure between audible spans rather than from the file start. The music test can then tighten its tolerance to 0.005 s and check the restart gap exactly.